The explanation of a Quine–McCluskey minimization reports its chart reductions, but it rarely says why they happen. A row- or column-dominance step names what was dropped and, for rows, what dominated it. It never says which column dominated a dropped column, or whether two rows or columns were exactly equal, so either one could have gone. When a cyclic rest is left, the explanation only says "a search chose the rest". It does not show what was left or how that rest was settled. I want a reader to be able to follow every step of the reasoning:

- which prime or column dominates each removed one, and whether it was a tie;
- the columns and primes of any cyclic rest;
- for a small rest, Petrick's product of sums and its expanded products, cheapest first;
- for a larger rest, the branches of the search and the cost of each.

The cover count should also be clear about when it is missing.

Today a Reduction carries the kind, the primes taken and removed, dominatedBy for row dominance, the minterms covered and the minterms removed. A Search entry simply follows the earlier reductions, and its comment says only that nothing essential was left. The helper `better` probably orders primes by literals and then code so that the chosen cover stays the one minimize() returns. Because it exists, this reasoning is hidden from the output. A reader cannot check that a column drop was justified, cannot tell a strict dominance from an equal pair that was broken by order, and sees nothing of the cyclic core.

For column dominance I want a parallel vector, `dominatedColumns`, holding the column that each removed column dominates. Both dominance kinds share a `tied` flag, true when the two are equal in rows (or primes) and literals, so that the later one went. For Search I record `columnsLeft` and `primesLeft`. The search is then settled in one of two ways. A small rest gets a Petrick structure: one sum per column and the multiplied-out products with absorbed ones dropped, sorted by cost and then output order. A larger rest gets a Branching structure: pick the column with the fewest primes, and let the i-th branch take the i-th prime and exclude the earlier ones. Each branch has an optional cost. I set the threshold at kMaxPetrick = 8 rows and columns. Petrick grows exponentially, and a bounded rest fits products in a bit set. I could instead always print the full search tree, but that would be unbounded. One level of branching is enough to show the split.

Branch costs rely on the same cover solver that enumerates covers, so they can also time out. I'll extend the kCoverSearchMilliseconds comment: listing covers, counting them, and settling a branch each stop after that long. A branch cost is then nothing, either on a timeout or when the branch has no cover at all. I'll also reword coverCount as present only when the count finished, since the counting may be cut off separately from listing.

Other things need to follow: the JSON writer must emit the new keys (tied, dominatedColumns, petrick, branching, with null when absent), and the Search comment should say "cyclic rest". The reduction code must fill all these fields consistently, which means removing `better` in favour of explicit tie tracking.

Tests should replay the reductions and check each reason by brute force. A removed prime must lie inside its dominator with no more literals, with `tied` exactly when both are equal. A removed column's primes must include those of the column it dominates. At a search there must be no essential prime, no dominance and no empty prime, and the recorded rest must match. Petrick's cheapest product should be what the search takes. End to end, m(1,4,5,6)+d(3) should show rowDominance with tied false and no search. Cyclic m(0,1,2,5,6,7) should show the sums, the products, null branching and coverCount 2.